The account (closing) window is drawn for a 1366 × 768 screen. On a 1024 × 768 screen a stay with long values, such as a document number as the client, many hours of stay and a large consumption amount, no longer fits. The window can run past the screen, and buttons, amounts or stay values can be cut off. This gets worse now that the window may also show prepaid-time and deposit lines. The account has to be whole and readable from 1024 × 768 up. On the wider screen it should keep the single-line layout it has now.

Today the stay's values sit in one horizontal row at the top of the account window. That row holds Entrada, Tempo, Tarifação and Cliente with their values, then a stretch, then Minutos, a 16-pixel gap and Panel_quarto. Every caption and value is laid side by side, so the row's minimum width is the sum of all of them. With a client field like "DOC 123.456.789-00", a stay of "111h40m" and a long tariff text, that sum is more than 1024 pixels. The window then either grows past the screen or squeezes the labels until their text is clipped. The totals column is about to gain a "Tempo pago" row above "Quarto", which makes the window taller as well. Height has to be checked along with width.

I don't want to elide the labels or shrink the fonts. This is a money screen, and every amount and stay value has to be readable in full. A scroll area would hide the buttons the operator works by keyboard. The plan is to let the stay's values wrap onto a second line when the window is too narrow. The first line keeps entry, time and tariff. The second line takes client, minutes and the room panel. When there is room, as at 1366, everything stays on one line as before and no height is lost. The choice has to be made again whenever the window is laid out for a screen, not only once in the constructor. The same window object is reused across openings, so it must be able to go back from two lines to one.

The test has to build a worst case. It writes long values into the room row through a unit of work: tempotermino, placa, tempocorrido and a large diaria. It also adds an expensive item ("CHAMPANHE IMPORTADO" at 1234,50) so the totals are wide too. Setting tempotermino should probably make the prepaid-time line appear, and the test asserts Label_tempopago is visible so it really measures the taller layout. It runs 1024 first and then 1366 on the same window, which also checks that the layout returns to a single line.

For each screen size, the test sizes and shows the main window, opens the account and processes events. It checks that the frame geometry lies inside the screen rectangle. For every visible push button, it checks the button lies inside the window and its text's horizontal advance fits the button's width. For a fixed set of labels it checks three things: the label is visible, it lies inside the window, and its text fits its contents rectangle. That set covers the stay values, room panel, minutes, consumption, time value, grand total and the prepaid caption and amount. Failure messages name the widget and the cut text.

Last, the test pins the reflow itself. Label_total_minutos sits at the same y as Edit_dataentread exactly when the screen is at least 1366 wide. This stops the layout from quietly always using two lines, which would pass the fit checks but waste the wider screen. The window is left with leave() after each pass, so the next size opens fresh.